The protected file helpers take each path in two forms: as UTF-8 text and as wide text. The wide form exists only so the wide-text logging of the old codebase can reach these functions. Each wide entry converts the path and, if conversion fails, writes its own failure note. The rest of the code is moving to UTF-8 text and a level type for logging. Once that move is done, these helpers should accept UTF-8 paths only. Their failures should go to the log as UTF-8 text, with no conversion step in between.

The file currently has a wide overload for CreateProtectedDirectory, CreateProtectedFile and OpenProtectedFile. Each one calls the local ToUtf8 helper, which wraps WideToUtf8 in a try/catch. On a failed conversion it logs "Failed to create the directory." or logs a message with EINVAL. On success it forwards to the UTF-8 overload, which does the actual work. Failure itself widens its text through Utf8ToWide before it calls Logger::Error. The related changes move Logger to std::string messages and a LogLevel, so the wide round trip in Failure is now wasted work. The wide overloads also lose their only reason to exist.

My plan is to delete the three wide overloads and ToUtf8. Failure will hand the UTF-8 text straight to Logger::Error, and the TextEncoding include is no longer needed here. I could keep the wide overloads as thin shims, but that would keep a conversion path, and its own failure messages, that the codebase is leaving behind. The UTF-8 overloads stay as they are. That includes the HoldsNul check and the EINVAL note in CreateProtectedFile.

The declarations in the header have to go in the same change. Any caller that still passes a std::wstring will then fail to compile. That is the point, but every call site still needs a look to make sure it builds its path as UTF-8. The tests should confirm three things. A failure, for example a path holding a NUL, still yields an invalid UniqueFd. It still writes its note to the log as UTF-8, with nothing sent to the standard streams. Non-ASCII UTF-8 paths still create and open files.